Lettering laid over screen tones comes out of the grey packer with dashes drawn through the letters. When a picture is already in the eight grey levels but every level stands alone somewhere, the run code cannot say it without changing pixels. Such pages should be stored exactly as given, under any dither. Ordinary pictures should still keep their flat tones on the page as stored.

Today QuantiseGrey keeps the picture within what the grey run code can say: at most six levels as single pixels, the other two only in runs of 4 or more. A picture already in kGreyLevels passes through unchanged only if the code can say it. With random lone pixels of all eight levels, two levels must become run-only, so pixels change, and on lettering that shows up as dashes. The quantiser cannot fix this, because the limit belongs to the run code. So I am giving the page a choice of record. The page-level quantiser takes a string of allowed records ("CX" here) and reports which one it used in plan.record. For this picture it should choose the record that keeps every pixel, which the test expects to be "XC". The same call also refines the result after diffusion, so I want a check that this refinement does not shift tone.

The tests should pin down three things. First, on a 61×40 picture of random kGreyLevels values (odd width, not a multiple of 4), plain QuantiseGrey with Floyd–Steinberg must differ from the input. Second, for every dither in kAllDithers, the page must match the input exactly and record "XC". Third, 64×64 fills at 30, 128, 200 and 240 must keep their mean within 2 after the page is quantised. Other tests need to follow. The tool's export comparison should go through the page quantiser using LumaOf. Pack calls there probably need --original. The damaged-page test should build grey-run pages itself, since pack may no longer produce them for its picture.